The home screen shows the calendar and the day's appointment list, but it says nothing about how much practical driving is booked, and nothing warns when a day goes past the daily limit or when appointments overlap. An instructor can overbook a day without noticing. Above the list, the home screen should show the total for the shown day or range. On a single day, that total should stand out in red and bold once it is over the limit. It should stay current as the list or the lookup configuration changes. The shown appointments should also be exportable from the title bar.

Home today stacks a TitleBar, a CalendarView and an AppointmentList. In draw(), it makes the list follow calendar.selectedEvents() and refreshes the calendar view. Nothing sums up the listed appointments, so whether a day exceeds the allowed amount of practical instruction has to be worked out by hand. The calendar's day cells and the cards are getting overlap and over-limit marks elsewhere. The home screen needs the matching summary at the head of the list, and it needs an export action next to print.

I'll add a QLabel named dayTotal between the calendar view and the list, with the list's background so it reads as the list's header. Its text comes from schedule::totalText over the events the list model actually shows. I take them from EventListModel::shown(), not straight from calendar.selectedEvents(), because the model already handles a missing or destroyed list by returning an empty list. The red, bold state goes in the label's stylesheet, keyed on a dynamic property "over". Qt does not re-evaluate property selectors by itself, so when the flag flips I unpolish and polish the label. I only do that when the value really changes, so an ordinary refresh doesn't restyle anything.

The limit is per day. I treat the view as a single day only when neither calendar.rangeStart nor calendar.rangeEnd is set. For a range, totalText gets oneDay false and the label is never marked over. Summing several days against a one-day limit would be misleading, and the per-day warnings are the calendar cells' job. For a single day, "over" means schedule::practicalMinutes of the shown events is strictly greater than schedule::dailyLimitMinutes. Exactly at the limit does not count.

When to recompute: the model resets whenever the followed EventList changes or is destroyed, and follow() itself ends with a reset. So I hook showTotal to the model's modelReset rather than to draw(). That way the label stays in step with what the list renders. Which appointment types count as practical comes with the lookup lists, so when Config::changed fires I also refresh the calendar view, whose marks depend on the same data, and recompute the total. Right now both take config::defaultConfig. Using the live m_app.config instead still needs a look. For now the Config::changed signal only triggers a recompute. I also set the label's accessible name to the text so screen readers announce the total.

Export gets its own title-bar action with the download glyph, calling calendarExport::exportShown with the app and this widget as parent. I put it before logout so Abmelden stays last. The new includes are exportCalendar.h, schedule.h, QLabel and QStyle, and Home's header needs an m_total member and a showTotal slot. I keep the same wording for the limit as the manual print options and CalendarView::dayName use, so the three places agree.

Tests should cover these cases:
- A single day whose practical minutes are above dailyLimitMinutes sets "over" to true.
- A day exactly at the limit leaves "over" false.
- A range with the same events never sets "over".
- The label text and accessible name update after the EventList emits changed and after Config::changed.
- An empty or destroyed list gives an empty-day total without crashing.
- Triggering the export action reaches exportShown.